The view's code for getting a cairo image onto an X window is built into the view class. That includes the graphics context, the visual and depth it remembers, the check for whether cairo's RGB24 pixels match the window's layout, and the slow per-pixel conversion for other visuals. Other X11 windows, such as dialogs, need the same blitting but cannot reuse it without copying it. I want this copy-to-window behaviour available as a shared piece. The view should keep working exactly as before, on both matching and non-matching visuals.

Today X11View::create reads the window's attributes, stores own.visual and own.depth in public members, and creates a GC. After making the backbuffer, it builds a 1×1 probe XImage to decide directCopy. Direct copy requires 32 bits per pixel, the host byte order, and masks of exactly 0xFF0000/0xFF00/0xFF. X11View::put then either wraps cairo's buffer in an XImage and sends the dirty rectangle with XPutImage, or it allocates a rectangle-sized XImage and converts every pixel through the visual's masks using a small scale lambda. It ends with XFlush. The destructor frees the GC. None of this depends on anything specific to the view except the display and window it draws into.

The problem is ownership. The visual, depth, gc and directCopy state plus the put logic form a self-contained unit. Because they live in the view, a dialog or any other X11 surface wanting to show a cairo image would have to copy about forty lines of fiddly code, including the byte-order probe and the mask scaling. X11Dialog's header is also moving into the shared gui/x11 area, which probably means it will want the same blitting. So I'm pulling the unit out into an ImageCopier that X11View holds by value.

I considered a free function taking the display, visual, depth and GC. That would leave every caller managing a GC's lifetime and repeating the probe. An object with create(display, window, visual, depth), put(target, image, rect) and destroy() keeps that state together and computes directCopy once. X11View::create becomes a single call checked alongside trap.failed(). put keeps its own guard on connected(), alive, a null target and an empty rectangle, then delegates. The destructor calls copier.destroy() in place of XFreeGC, still before XSync.

There are edge cases to carry over faithfully. destroy() must be harmless when create() never ran or failed partway, since the old code only freed a non-null gc. The probe has to happen inside create now, before the backbuffer exists. That is fine because it only needs the visual and depth. In the direct path the cairo data pointer must be detached from the XImage before XDestroyImage, so Xlib doesn't free cairo's memory. In the conversion path the malloc'd buffer must still be released through XDestroyImage. The conversion must keep reading from r.left/r.top in the source while writing from 0,0 into the small image. The direct path sends from r.left/r.top to the same spot. The cairo surface must still be flushed before its data is read, and an XFlush after the put should stay, so nothing sits in the output buffer.

Removing the public visual and depth members from the header means any other code that read view.visual or view.depth now breaks. I need to search for those uses and route them through the copier or the window attributes. The header also needs whatever include declares ImageCopier. Whichever dialog code adopts the copier should use the same create/destroy pairing.

A test should pin down both paths. On a typical 24-bit TrueColor visual with 32 bpp in host order, it should take the direct path. With the masks faked to something like 16-bit 5-6-5, it should convert, and scale should map 0 to 0 and 255 to the full mask. Drawing a known rectangle and reading it back with XGetImage should show the same pixels as before. Calling destroy on a never-created copier, and twice in a row, should not fault. An empty or inverted rectangle should send nothing.